When `ferntrack --set iRepCSVcols=5` is rejected as out of bounds, the message says "not a number from 11 to 599". That reads oddly, because fractional values are not accepted either. The message should say a whole number is expected, so users know exactly what input is valid.

Right now the batch tool rejects an out-of-range integer setting such as iRepCSVcols=5 with "ferntrack: --set iRepCSVcols=5: not a number from 11 to 599", exits with status 2, and prints the usage text. The wording hints that any number in range would do. A setting like iRepCSVcols probably holds an integer, though, so a value like 12.5 would also fail, and the message gives no reason for that. The fix is to reword the bounds message to "not a whole number from 11 to 599". That is better than adding a separate message for fractions, because one accurate phrase covers both cases.

The message text is most likely built wherever integer settings are validated. I still need to find that spot and change the wording there. The exit status, the usage suffix and the other cases stay the same. The StatusesAndMessages test should check the exact new text for the out-of-bounds case, so the wording cannot slip back.